When the center tunnel relays a reply from the local service back over a yamux stream, the response header, each body chunk and the closing FIN leave as separate frames, and the peer wakes for each one. A short reply that is already fully read should go back as a single frame with its FIN. This cuts per-request latency and wakeups on the tunnel.

Today serveRelayedStream serializes the response header straight onto the stream's IO (`in`), then relayBody writes each body piece the same way. Finally stream->close() sends a FIN of its own. For a small reply that is at least three frames. Each write goes out at once, even when the whole body is already sitting in the local socket. Gathering output is safe only if it is flushed before we would otherwise block on the local side. Otherwise a slow or streaming upstream would hold the peer's data back indefinitely. So I'll put the reply in a buffered writer over the stream and hand that writer to BoundedSocketIO as flushBeforeWait. Once a readv hits EAGAIN, the gathered bytes leave before the poll. The writer also flushes on its own once it crosses its size threshold. On success, finish() sends the remainder with the FIN through writeAndClose, so a fully read reply is one frame.

Error handling changes shape. A flush that fails inside a local read surfaces as connection_reset. A failed finish has to be logged as a write failure after giveBack, with no reset, since the stream is already being closed. The failure path keeps the readFailed distinction and resets. HEAD replies go through finish too. Tests should pin down that a small reply arrives as one frame carrying its FIN, and that a reply whose body trickles in still reaches the peer before the next wait.